The result grid's columns do not fit the visible area well. Long line labels can crowd out the value columns until numbers only read "<<|>>". The columns should fill the window exactly, and numbers should get their room before labels do, since a shortened label still reads and a shortened number does not.

When a number is wider than its column, the cell delegate draws "<<|>>" instead, and headings do the same. Nothing weighs the label column against the value columns. I'll put the width rule in a plain function next to BuildResultTable, so it carries no Qt dependency and can be unit-tested without a widget. The view then only measures the widest label and the widest heading or number, and passes in the client width. The label column starts at the widest label plus 25, capped at half the client. If that leaves a value column narrower than valueNeed, the label gives way down to client/4, but never grows. The value columns share the rest by integer division, and the label column absorbs the remainder so the widths total client - 2.

There are edge cases. A client width of zero or less happens before layout, and zero value columns has nothing to share, so both return a single non-negative width. Widths are clamped at zero. In the view, labels have to elide rather than clip now that they can be squeezed. Tests should cover the plain case, the half cap, the pushback, the quarter floor, a five-column case, the client - 2 total and the zero-width call.